Two benchmark files each keep their own copy of the link constants (baud rate, port, full-firmware number). They also each keep their own copy of the measurement loop, which times a sequence against the simulated sensor and reports waits, wire time, the protocol minimum and the ratio to it. The copies can drift apart. Both benchmarks should share one definition so their numbers are always computed the same way.

Today RunSequence in this file and BM_Load in the CLI benchmark each run their own loop. Each pass clears the sensor log, snapshots the SensorModel, zeroes waitedMs and times the call with steady_clock. It then adds the elapsed time to wallSeconds and adds SensorCost to a ProtocolCost total. Afterwards it sets the waits_s, wire_s, minimum_s and ratio_to_minimum counters using kBaudRate. Both files also define kBaudRate, kPort and kFullFirmware in their anonymous namespaces. The only real difference is the call being timed. RunSequence calls a TSSICom member through a pointer, and BM_Load calls RunCli with a load command. Their skip messages differ too, and there is a small ordering difference: BM_Load calls SkipWithError before reading the clock, while RunSequence reads it first.

I'll move the constants and one MeasureAgainstMinimum into the shared benchmark header. I make the constants inline constexpr so several translation units can include them. The function takes the state, the PtyHost, waitedMs by reference and a std::function<bool()>. A callable fits both callers: this one binds the link and the member pointer, and the CLI one captures port, file and waitedMs. The header then needs benchmark.h and functional. The shared loop reads the clock before skipping and uses one message, "the sequence failed", so BM_Load's error text changes. The header's other users should be checked for clashes with the moved names. A test should confirm that the counter names and the per-iteration division stay the same.